The composer's --help text has hand-laid lines wider than 80 columns, so an ordinary terminal breaks them mid-word and the help is hard to read. Every line of the help should fit an 80-column terminal whole, and the help test should hold it to that.

Today kHelp is one raw string with its own line breaks. Several of its lines, such as the usage forms and the --tile and --export-dir descriptions, run well past 80 characters, so an 80-column terminal splits them wherever the edge falls. The help is being rebuilt from separate texts (the usage forms, the about paragraph, one row per option) that are wrapped to the width when printed. Once that happens, TestCompose::help has to change too. It checks for the sentence "a BMP, GIF, JPEG, PNG or WebP picture" as one run of text, but wrapping may now put a newline inside it. So I compare against run.out.simplified(), which folds the newlines and indentation into single spaces and keeps the check working wherever the break lands.

The test should also pin the width itself. I split the output on '\n' and require every line to be at most 79 characters, not 80, because a line that fills the last column can make some terminals wrap an empty line after it. Splitting on '\n' alone might leave a trailing CR if Windows output uses CR LF. That is probably fine for this bound, but it is worth a look. The existing checks for the option names in its list still apply unchanged.